The provisioning test fixture always attaches a signal spy to the credentialsSent signal, even though only the setNet test reads it. Every test that uses the fixture therefore pays for a spy it never uses, and readers get the false impression that the shared setup cares about sent credentials. The signal should be watched only where a test actually checks it. That keeps the fixture minimal and makes each test's dependencies clear. setNet must keep checking, just as before, how many credential emissions occur and what they contain.

Right now ProvisioningFixture holds a std::unique_ptr<QSignalSpy> named sent. start() creates it right after building WifiProvisioning and before calling provisioning->open(). In setNet, the test compares f.sent->size() with 0 or 1, depending on whether frames is empty. When frames is non-empty, it reads the first argument as a WifiCred and compares ssid|password. That is probably the only use of the spy. I still need to grep the other tests that build ProvisioningFixture to be sure none of them read f.sent before I delete it.

My plan is to drop the member and its construction from the fixture. setNet will declare a local QSignalSpy on f.provisioning.get() right after QVERIFY(f.start()). The obvious alternative is to keep the spy in the fixture but create it lazily, which keeps shared state for one consumer. A plain local spy is simpler and has the right lifetime.

The edge case is timing. The fixture's spy was attached before open(), so it would also count any credentialsSent emitted while the dialog opens. The local spy only starts listening after start() returns. I think open() does not emit credentialsSent, but I should confirm that. If it does, the frames.isEmpty() ? 0 : 1 count would change.

Also, the local spy is declared after f, so it is destroyed before the fixture and never outlives the provisioning object. The assertions in setNet stay the same: exactly one emission when frames exist, none otherwise, and the credential pair matches name and password.